Reloading or opening a file copies it into a private temporary file first, and today every byte of that copy is read into the editor and written back out in small pieces. For large files this is slow and costly, even on file systems that could share the blocks or copy them inside the kernel. The copy should let the operating system do the work where it can, and fall back to an ordinary copy where it cannot. Tests that inject faults or a full disk must still see those faults during the copy.

Today CopyPathToTemp makes the copy in a loop of 64 KiB chunks: fs.ReadAt fills a vector, DiskFiles().WriteBytes appends it to the temporary file, and the loop stops as soon as a read comes back short. So every byte passes through user space twice. On Linux the kernel can do better. On a file system with shared blocks, a FICLONE ioctl creates the copy at once, and copy_file_range copies between descriptors without handing the bytes to us. I want the file system layer to offer one operation, "copy [0, size) of one descriptor to the same offsets of another without moving either position". It returns the bytes copied, possibly fewer if the source ends early, or -errno.

I am making this a virtual method on FileSystem with a real default body rather than a pure virtual. The default body is the portable copy. It works in 1 MiB chunks through ReadAt and WriteAt, continues short writes, treats a zero write as -EIO, and stops when a read returns zero. PosixFileSystem overrides it with the kernel paths. FaultyFileSystem overrides it only to call the base version explicitly. That way its own ReadAt and WriteAt handle the copy, and every injected fault and the disk-full limit still apply. If the faulty wrapper forwarded to the inner CopyRange instead, the kernel would bypass all of them.

The Posix version tries FICLONE first, and only when size is above zero. On success it reports size, because a clone takes the whole file. If the source grew since it was stat'ed, the caller's later identity comparison probably catches that. Otherwise it loops on copy_file_range with offset pointers, so neither descriptor's position moves. Each request is capped at 1 << 30 bytes, and the loop retries on EINTR and stops on a zero return. The fallback to the plain copy happens only when nothing has been copied yet, meaning in is 0, and errno is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Those mean "not supported between these two", so the plain copy can restart from offset zero. Any other error, or an error after partial progress, returns Errno().

The caller has to change as well. CopyPathToTemp calls fs.CopyRange on the temp file's descriptor from DiskFiles().Get(copy). It records a negative result through RecordError so the reload alert can give a reason, and it requires the full size. The disk file table never saw these bytes, so it needs to be told that size bytes were written behind its cache, in place of the old flush. I also need headers for FICLONE, ioctl and vector.

Tests should pin down several things. The base copy must return the source length when the source is shorter than size. Short writes must be continued, and a zero write must give -EIO. Under FaultyFileSystem a read fault or a full disk must surface as a negative result, not a silent success. On Posix, a copy between unlike file systems must still produce identical bytes. Finally, neither descriptor's offset may move.